Two RTF format test files each carry their own private copy of the same helper that saves a rich-text buffer through the RTF handler into memory and returns the bytes. One file calls it `save`, the other `saveRtf`. The wanted outcome is a single shared way to do this from the common test support, so the copies stay identical.

Right now each of the two test files defines its own function in an anonymous or local scope. Each one builds a `wxRichTextRTFHandler`, saves into a `wxMemoryOutputStream`, checks the save with `EXPECT_TRUE`, and copies `GetLength()` bytes into a `std::string`. The bodies are the same; only the names differ, `save` and `saveRtf`. I'll move one definition into the shared test support source, next to `resetBuffer` and `describe`. That source needs `wx/mstream.h` for the memory stream. I'll declare the function in the support header with a note that a failed save fails the test. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` matters here, because the function returns a value and gtest's fatal assertions only work in void functions.

Then I delete both local copies. The escape/format test's calls to `save(transcript)` get renamed to `saveRtf`. The round-trip test file keeps its local `loadRtf` and just picks up the shared `saveRtf` through `formats_test`. The declaration probably needs to sit inside that namespace. No new test is needed: the existing byte-exact expectations, such as the empty-transcript document, already pin down that the output is unchanged.